The mailto link used to open a letter in the user's mail program can only carry the recipient, subject and greeting. Copies and blind copies get lost on the way. The link should also carry cc and bcc addresses, so the draft that opens matches the letter the user meant to send.

Right now BuildLaunchUrl passes the bare recipient list, the subject and the greeting to MailtoUrl and returns the result. Nothing else can reach the link. The command line is gaining repeatable --cc and --bcc lists, so the launch link needs to carry them too. RFC 6068 permits extra hfields after the existing ones. I'll append "&cc=" and "&bcc=" to the MailtoUrl result rather than widen MailtoUrl itself, which keeps its present contract. Each list goes through BareAddressList, which strips display names the same way it does for the recipient, and then EncodeRecipients, so "@" and "," stay plain. I give both new parameters default empty values so existing callers keep compiling and keep producing the same URL.

One edge case matters here. A list that reduces to nothing, whether empty or without any usable address, must add no field at all, not an empty "&cc=". The header comment has to describe the new fields. Tests should check that the link is unchanged when no copies are given, that cc comes before bcc, that display names are stripped, that commas are kept, and that an empty cc with a non-empty bcc yields only the bcc field.